Lines flagged to keep their thickness only on one axis (noHScale or noVScale, from DefineShape4) render wrong when their clip is scaled. Today any such line is drawn at its stage-scale width and ignores the clip's scale entirely. So a line that keeps its width horizontally but not vertically, or the reverse, stays thin when the clip is stretched on the axis it should follow. Such lines should still grow with the clip's scale on the axis they do not keep. Only a line that keeps both axes should ignore the clip's scale.

In QPainterRenderer::drawShape, a stroke whose style has noHScale or noVScale set takes the cosmetic branch. The pen width becomes std::max(1.0, width * stageScale), whichever flag is set. The clip's own transform is never looked at in that branch. So the two single-axis cases collapse into the both-axes case, and a line meant to follow one axis of its clip follows neither. Lines with neither flag go through the normal path, using devWidth and the hairline rule, and that path stays as it is.

A QPen has a single scalar width, so I can't give it a truly anisotropic thickness. The reasonable approach is to keep the cosmetic pen and multiply its width by one factor taken from toStage. If both flags are set, the factor is 1. If noHScale is set, the line follows the vertical scale. Otherwise only noVScale is set, and it follows the horizontal scale. I'll take the axis scales as hypot(m11, m12) and hypot(m21, m22), so rotation doesn't distort them. Dropping the cosmetic pen and letting the painter transform scale the stroke would bring back the scaling on the kept axis, which defeats the flag. A small helper beside BoxWidth keeps this logic out of drawShape, and a comment there should say why.

Edge cases come from degenerate or extreme transforms. A non-finite scale should fall back to 1. Huge scales should be capped at 1e6, matching the cap BoxWidth already uses. The existing floor of one pixel still applies after the multiply.

The test uses a vertical line 100 twips wide, which is 5 pixels. It sits in a clip placed with scale 4 horizontally and 1 vertically. The expected red run across row 50 is 20 pixels with no flags, 5 with noHScale, 20 with noVScale alone, and 5 with both, within one pixel. For that I need a DefineShape4 tag constant and a PlaceObject2 matrix with per-axis scales, written with BitWriter. The test also relies on a ShapeBuilder helper for lines that keep their width, plus define(1, 4). Those test utilities probably need adding or checking.